The music code sits in the global namespace, and replaying a song without a sound device means driving a SongPlayer by hand, paired with manual mixer ticks. The music and audio code should live in their own namespaces. Tools, tests and fuzzers need a simple device-free way to render the song.

This test file, the game-song test, builds a bare Module over a copy of the song image and calls loadChecked with a ModuleProblem. It compares the result against Module::LOAD_OK, all unqualified. With the module code moving into the music namespace, those names stop resolving here. So the test has to spell them as music::Module, music::ModuleProblem and music::Module::LOAD_OK. The rest of the test keeps its use of sl::read16 and the step-count offset as before.

I prefer qualifying the three names over putting a using-directive at the top of this test. It keeps the music namespace visible at the point of use and does not pull unrelated names into the test. The other callers need a bigger edit. The fuzzer, the allocation test and the benchmark move to the new renderer, and the music service moves to the thread. This test never plays the song, so spelling the names is all it needs. After the edit it should build and pass with its assertions unchanged.